When a single read of the line delivers several scans, the log writer's worker is woken for the first row and often writes it alone. Later rows of that same delivery then go out in separate writes. The rows of one delivery should reach the disk in one write, with the worker woken once when the delivery ends. A write left over from an earlier log must not take rows of a newly started log.

Today `appendRow` queues `writeWaitingRows` with a plain `addOperation` the first time `m_writeQueued` flips to true. That wakes the worker at once. It can swap `m_waiting` out while the reading thread is still appending the rest of the delivery's scans. That clears `m_writeQueued`, and the next row queues another write. I'll make the queue hold back the wake-up while a batch lives on the reading thread and notify only at the batch's end. The batch that already scopes posts to the main thread in `deliverAccepted` can cover other threads too. That reuses one boundary rather than adding a timer or a row count. Waiting for the queue inside a batch must still wake the worker, or it would wait for ever, so `waitUntilAllOperationsAreFinished` has to notify before it waits.

Deferring the wake leaves a queued write pending for longer. `startLog` clears `m_waiting` and resets `m_writeQueued` under the lock. An old write that runs afterwards would then grab the new log's rows and reset the flag a second write was counting on. A generation counter bumped in `startLog` and captured with the write lets the stale write return without touching anything. Tests should pin two things. Work added inside a batch stays pending and unwoken until the batch ends, and then runs in order. A wait on the queue inside a batch still completes.